The info screen reads the panel's MAC address with its own socket and ioctl code, hard-wired to eth0. This duplicates the network-interface layer the rest of the project already uses, and so this lookup cannot be faked or tested the way the IP lookup can. The screen should get its MAC through that shared layer. It should still print and return the same colon-separated text, or an empty string on failure.

Right now screenInfo::getMyMac opens an AF_INET datagram socket and copies "eth0" into an ifreq with strnncpy. It issues SIOCGIFHWADDR and formats the first six bytes of the hardware address as upper-case hex pairs joined by colons. If the socket or the ioctl fails, it calls perror and returns an empty string. The same job belongs in the netIf abstraction, which already backs ZkUtil::myIp and can be swapped with netIf::use for tests. So I'm moving the lookup into a mac(name) method on netIf and having getMyMac call netIf::get().mac("eth0"). It will keep the existing "-- MyMac" printf. The contract has to stay the same: an empty string when the interface is missing, and the same upper-case colon format otherwise. The socket and ioctl headers in this file may now be unused, but I'll check before dropping them.

For a test that pins the behaviour without real hardware, I'll use the loopback device. It should report "00:00:00:00:00:00". An interface name that doesn't exist should come back as "". These cases cover both the formatting and the failure path. I'll also add the netIf include here.